The colour panels, including the swatch panel, take the whole `ColorChooserGui` dialog as their host. Every panel therefore depends on the dialog's full header and implementation. That makes panels hard to build or exercise without the real dialog, and it ties them to far more than they use. Panels should depend only on a narrow view of the chooser: its colour and state, and gadget layout and enabling. The panels' behaviour must not change.

Right now the `ColorInterface` base forward-declares `ColorChooserGui`, and every `Update`, `CreateLayout` and `Command` override takes `ColorChooserGui&`. The swatch system goes further. It includes "colorchoosergui.h" directly and stores a `ColorChooserGui&` in `_chooser`. It also hands that same reference to `ColorSwatchesArea` through its constructor. Inside the swatch system the chooser is used for things like `_chooser.Enable(kSaveButton, ...)`. I'll move the panels onto a narrower view type in "utils/chooserview.h". The alternative is to keep the concrete dialog and just trim its header, but panels would still be coupled to the dialog class. With a view type, the dialog can provide it, and a test can provide a fake.

The base-class signatures, each panel's overrides, and helpers that receive the chooser all change together. Those helpers include `StoreEdit`, `EditedHsv`, `Refresh`, and the `SliderLayout` std::function in the compact panel. The swatch file swaps its include and updates the constructor and the three overrides. `ColorSwatchesArea` probably needs a constructor taking `ChooserView&` too, and I still need to check that. I also need to confirm that `ChooserView` exposes every member the panels call, such as `Enable`. Whatever sits between the dialog and `ChooserView` has to keep its identity stable, because the swatch system keeps a reference to it. A test should build the swatch system against a stub view and check that the save button's enabled state follows `DocumentHasColors`.